The AVX2 host path of the block sparse matrix–vector product for K = 4 and K = 8 is slower than it should be on large problems. For K = 8 it walks each row twice, once per group of four columns, so every entry's column index, value and row of X is read twice. Its output is written with ordinary stores even when the output is far too big to stay in cache, so each line written is first read from memory. I want one pass per row, and large aligned outputs written past the caches, with bit-identical results.

Today `row_times_block_simd<K>` loops over the K columns in passes of four. Each pass keeps eight accumulator registers, one per lane chain, and walks the row's entries in steps of eight, then a tail. It folds the eight chains in a fixed order, (0+4)+(2+6) against (1+5)+(3+7), and stores four sums with `_mm256_storeu_pd`. For K = 4 that is one pass. For K = 8 it is two, and the second pass reloads `col_idx[q]` and `values[q]`, recomputes the address into X, and touches the same cache line of X again. The row loop is load-bound, so doing it twice costs real time.

I plan to keep the lane structure but give each lane G = K/4 registers, `a[8][G]`. A small step lambda broadcasts the value once, computes the row pointer into X once, and does G fused multiply-adds into `a[l][g]`. The full-octet loop and the tail stay as they are, and the fold runs per group in the same order as now. Each column group's chain sees the same entries in the same order with the same FMA, so the bits match the current code and the scalar loop. For K = 8 this means 16 accumulators, which together with the broadcast and the load may press on the 16 ymm registers. I still prefer it to two passes, because a spill to L1 is cheaper than a second walk over the row. The lambda needs its own `target("avx2,fma")` attribute, or the intrinsics inside it will not compile under the function's target.

The second part is the output. The runtime now has `simt::streaming_output(ptr, bytes, alignment)`, backed by a `streaming_bytes()` threshold. Its default is 4 MiB and tests can lower it. I add a `Stream` template parameter to both `row_times_block_simd` and `rows_times_block_simd`, which keeps the choice out of the inner loop. `bcsrmv_collane_host` decides once per body, passing the whole output size n·K·sizeof(double) and an alignment of 32. That size is for all of Y, not just this block's rows, so every block makes the same decision. The alignment matters. `_mm256_stream_pd` needs a 32-byte-aligned address, and each row's slice starts at Y + row·K doubles, so for K = 4 or 8 every slice stays 32-byte aligned as long as Y is. A misaligned Y falls back to `storeu`. Y here is written whole and never read back within the body, so it qualifies.

Non-temporal stores are weakly ordered. So when it streamed, `rows_times_block_simd` ends with `_mm_sfence()`, so the writes are visible to whichever thread runs next, as the runtime header requires. The fence goes once per body, not once per row.

The scalar fallback and the K = 1 vector path (`rows_times_vector_simd`) stay untouched. The float products elsewhere get streaming through their epilogues, which is a separate matter. Whether the Python binding and the tests exercise this kernel still needs a look, and probably a test should be added.

A test should run K = 4 and K = 8 products with SIMD on and off, and with the streaming threshold both above and below the output size. All four runs should give bit-identical Y. Rows with fewer than eight entries, exactly eight, and a tail of one to seven should all be covered, along with empty rows. One case should use a deliberately misaligned Y so the fallback path is taken. The threshold should be restored afterwards.